calc_earth_dist is wrong for some pairs of points. For points a few metres to a kilometre apart it can be off by a good fraction of a kilometre, and it also loses accuracy near the antipode. Radius selections with RA< and the Dist column inherit the error, so a station near the edge of a radius can be kept or dropped wrongly. The distance should be correct to about a metre, plus a millionth of the distance, wherever the two points lie: close together, nearly opposite, near a pole or across the date line.

Today calc_earth_dist turns each point into a unit vector whose components are stored as floats, takes the dot product in double, clamps it to [-1, 1] and returns acos of it times earth_radius_km. If the two vectors have identical components it returns exactly zero. The code's own comment says rounding leaves each vector's length slightly off 1, enough to put a point a few kilometres from itself. The zero check only covers the exact-match case. Points that differ slightly still pick up that error, and the existing haversine comparison test skips the cases where "single-precision vectors lose accuracy".

There are two causes. The components carry float rounding, around 1e-7. And acos is badly conditioned near ±1: for a dot product near 1, an error ε in the dot becomes an angle error of about sqrt(2ε). Close points fall into that range, and so do nearly antipodal points through the same flat region of acos near -1. Widening the vectors to double would shrink the error but keep acos's ill-conditioning. Instead I will use the haversine formula in double in its atan2 form: 2·atan2(√h, √(1−h)). The plain asin form degrades as h approaches 1, whereas atan2 stays well behaved at both ends. I will compute the longitude difference in double before converting to radians, so floats near ±180 do not cancel badly. I will clamp h to [0, 1] to keep the square roots real. With that, unit_vector and its struct have no remaining use and can go. The missing-value check and the float return type stay.

Edge cases to cover are near-identical points, points near a pole where longitude hardly matters, points straddling the date line, and near-antipodal points. Because the result is still a float, a relative tolerance of a millionth sits comfortably above float rounding of the result.

In the calc tests I want a reference that does not share the haversine formula. The central angle from atan2 of the cross-product length and the dot product of the unit vectors, in long double, is accurate at every distance and independent of the new code. Inputs must be rounded to float before computing the reference, so both sides measure the same points. I will seed a generator and rotate through five cases: a nearby point 1 m to 1 km away on a random bearing, a near-antipode, two points within half a degree of the north pole, two points straddling ±180 at the same latitude, and two random points. The tolerance is 1 m plus 1e-6 of the distance, and failures print the coordinates.

The database side needs coverage too. RA< should keep exactly the stations whose Dist is within the radius. A ring of synthetic stations between 76 m and about 12 km from a centre, with any station within 3 m of a radius left out, can be checked against a long-double haversine computed in the test. That test probably relies on the program's Earth radius matching the 6371.3 it uses, which still needs a look.